Closing the main window, or pressing OK in the serial settings dialog, silently saves the whole project today. Any unrelated edits are written without the user being asked. The only way to throw changes away is to stay in the program. Unsaved changes should be asked about first, with Save, Don't Save and Cancel, and Cancel should keep the program or the dialog's effect from happening.

While we're here, several other gaps should also be closed:
- Commands have no standard keyboard shortcuts.
- Toolbar tooltips don't show the shortcuts.
- The traffic pane's Save doesn't offer the project folder.

Right now RunCloseSequence stops monitoring when a station is selected, returns false if the page is invalid, and otherwise calls project->Save() unconditionally. The comment there says a failed save doesn't keep the program open. OnSerialSettings does the same thing at its end: after the dialog is accepted and the new record is applied, it calls project->Save(). Either way, changes the user never meant to keep get written to disk, and nothing asks first. The app side is being moved to a shared question, MayLeaveProject, in SaveQuestion.h. The frame should use that same helper so that closing the window behaves like opening another project.

On close, I'll call MayLeaveProject with the project and the output pane. A Cancel, or a save that fails, keeps the program open. There is one subtlety. Once monitoring has been stopped, SetIgnoreWorkerMessages(true) is in force. If we then return false, either for an invalid page or for a Cancel, the view would keep ignoring the engine for good. So every early return goes through a small lambda, and it turns the worker messages back on only when we were the ones who turned them off. The question also needs a parent. While the frame is locked, the only visible window is the login dialog, so the question is parented on it when it is shown and on the frame otherwise.

For the serial dialog, OK still has to save the serial record, since that is the point of the dialog. But it would also save every other pending change. So after the dialog is accepted, SerialOkSaves decides what happens. If the project is not modified, the answer is plainly Save. Otherwise it asks AskSaveChanges. Cancel returns before anything is touched, including the port map in the user store. Don't Save still applies the record to the engine but skips project->Save(). I put the question after exec() and before any side effects, so that Cancel really is a no-op.

Shortcuts come next. AssignStandardShortcuts runs on the command table right after CreateCommands, and before the menus and toolbar are built. The toolbar tooltip then appends the native-text key sequence in parentheses after the title when the action has one, and before the optional prompt line. Action enabling is refreshed only at known state changes, so a shortcut could hit a stale disabled action. In eventFilter I'll catch ShortcutOverride. If the key combination matches one of our shortcuts and the frame is not closed, I call Refresh first. Refreshing only on a match avoids doing that work on every keystroke.

The traffic pane gets a folder provider, a lambda that reads the host's current project folder each time it is called, the same way Record Monitoring does. Reading it each time matters because the project can change. It returns an empty string when there is no project.

Tests should check several things:
- The New Project tooltip reads "新建工程 (Ctrl+N)" followed by its prompt.
- Cancel on close with a modified project keeps the window open and lets worker messages through again.
- Don't Save on close leaves the file unchanged.
- Serial OK with Cancel changes neither the record nor the port map.
- Serial OK on an unmodified project still saves without asking.